Several test fixtures each carry their own private copy of the same small helpers. One helper shows a widget, activates it and waits until it is the active window; another finds a named child control. The copies have already drifted apart. Some check activation with EXPECT and some with ASSERT, and only some settle pending events afterwards. The settlement-list tests use this same show-and-activate step. These window tests should share one common way of bringing a window up active and of finding its controls, so that every test waits the same way.

Right now each fixture defines its own static showActive, and some also define a ctl<T> lookup. FindAndDateBoxes shows the widget, activates it, expects qWaitForWindowActive and then calls SettleEvents. ScreenRoutines does the same but with ASSERT_TRUE and no settling. StaffCardWindows expects activation and does not settle, and its tests call SettleEvents right after by hand. The settlement-list tests call showActive too, and I need to check where their version comes from. So "make the window active" means slightly different things in different files, and any fix to the waiting logic has to be made in several places.

I'll give the shared test kit one free ShowActive and one Control<T>, reachable from every fixture, and delete the per-fixture copies. Each test file then only has its call sites renamed. A fixture base class would be a worse home, because these fixtures derive from different bases: MasterDataWindowTest, ProgramTest and the transaction fixture. I also have to settle the shared ShowActive's semantics. It should use EXPECT rather than ASSERT, because the purchase fixture calls it inside a function that returns a pointer, and ASSERT cannot be used in a non-void function. Whether it also calls SettleEvents needs deciding; an extra settle is harmless where tests already settle after it. Control keeps the EXPECT_NE check that reports the missing name.

At the same time, the record fixtures and ledger test data move under tests/testkit, so the include paths change. The behaviour under test does not change. The existing tests are the check: they must still build, find their active windows and pass without any further edits.